The commands' own HTTPS clients, the news fetch and the launcher update, always trust the system's certificate authorities. Tests that serve these endpoints from a local HTTPS server with its own CA therefore cannot exercise those commands. Tests also lack a single definition of the bridge's "Command <name> not found" rejection text to assert against.

Today CommandServices carries only the registry, the runtime and the blocking pool, so a command that opens its own HTTPS connection has no way to learn of a different trust anchor. I want to add an optional CA file path to CommandServices, defaulting to std::nullopt. With that default the application keeps trusting the system's authorities, and existing aggregate initialisers that list only the three references still compile. Tests can then pass the CA of their local server. I choose an optional path over a global setting or an environment variable because the services struct is already what every command receives. The news and launcher-update clients will need to read the new field and hand it to their HTTP client. That wiring lives elsewhere and still needs doing.

I also want to declare command_not_found(name) next to dispatch_command. Then the bridge and the tests build the rejection text, "Command <name> not found", from one place. It takes a string_view, so I need to include that header, along with the one for optional. A test should check that the news command succeeds against the test server when the CA is given. It should also check that the rejection message matches exactly.